Searching the names in a register list for a plain ASCII text such as "A" can pick the wrong item. The search matches inside a double-byte Shift-JIS character, because the trail byte of "ア" is the letter A. Only real occurrences of the text should count, so that the search lands on the item the user actually meant.

At the moment FindNameIndex checks each item with std::string::find, which compares raw bytes. In CP932 the second byte of a double-byte character can be an ordinary ASCII letter, so "アイ" reports a hit for "A" and wins over a later "ABC". I need a match to count only when it starts on a character boundary. Just checking the byte before the match is not enough, because a trail byte can itself look like a lead byte. So I walk forward from the start of the string with cp932::IsLeadByte, stepping two bytes or one, until I reach or pass the match position. A later find can reuse that progress. If the first hit lands mid-character, I keep searching from pos + 1 so that a real occurrence later in the same item, such as "アA", still counts.

An empty text still matches item 0, since find returns 0 and the boundary is 0. The header comment needs the boundary rule added. Tests should cover an item whose only "A" is a trail byte, being skipped for "ABC" and for "xA". They should also cover a later real match in the same item, and no match at all.